When a run is given a --dir that contains "." or ".." segments, the package paths it prints to standard output still carry those segments. They should come out as clean, normalised paths. That way the output reads plainly and stays the same no matter how the folder was spelled.

Right now BatchSession::programFolder takes the --dir option, which defaults to ".", and passes it through platform::pathFromUtf8 and std::filesystem::absolute. It then creates the folder and checks that it is a directory. absolute only prefixes the current directory; it does not collapse "." or "..". So a --dir such as "app/./Upload/.." leaves those segments in every path built from the folder, and they show up in the printed package paths. Applying lexically_normal to the absolute result fixes this in one place. Everything built from the folder is then normalised. This is simpler than cleaning each printed path separately. The ec check, create_directories and is_directory checks run on the normalised folder.

Lexical normalisation does not resolve symlinks. A ".." after a symlinked segment can therefore point somewhere other than where the filesystem would go. I accept that, because canonical would fail on a folder that does not exist yet, and create_directories still has to make it. If absolute fails, ec is set; the UsageError still reports it, since normalising cannot clear ec. The test should pass a folder such as app()/"."/"Upload"/".." to make and check that the printed package paths match the plain app folder.